The UTF-8 helpers (`isValid`, `decodeLossy`, `toUtf16`, `fromUtf16`) cast the input length to a 32-bit signed integer. Any input of 2 GiB or more is therefore read wrongly or only partly. They are also slow on mostly-ASCII text: `decodeLossy` scans the whole input once to check for ASCII, then walks it again one sequence at a time. They should handle input of any length correctly and get through ASCII runs quickly. The output must not change, including replacing each ill-formed subpart with U+FFFD and mapping lone surrogates to U+FFFD.

Each function today stores `bytes.size()` in an `int32_t` and indexes with `int32_t`, because ICU's `U8_NEXT` and `U16_NEXT` take 32-bit indices. Past `INT32_MAX` that cast gives a wrong or negative length, so large buffers are misread. `isValid` steps one byte at a time through ASCII. `decodeLossy` first calls `isAscii`, and if any non-ASCII byte turns up it starts again from zero and feeds every byte, ASCII included, through `U8_NEXT`.

I don't want to drop ICU's decoder. It already consumes exactly the maximal subpart of an ill-formed sequence, and that is the replacement behaviour callers rely on. Instead I'll use `size_t` positions everywhere and only call ICU on a small window. A helper reads one sequence from a non-ASCII lead byte. It passes `U8_NEXT` a pointer to that byte, a local index starting at 0, and a length of `min(4, length - i)`, then adds the consumed count to the real position. A UTF-8 sequence is at most four bytes, so the window never cuts a valid one short. Near the end of the buffer the window is the true remaining length, so a truncated sequence still counts as ill-formed.

For ASCII runs, a second helper reads eight bytes at a time with `memcpy` into a `uint64_t`. That avoids alignment and aliasing problems. It stops at the first word with any high bit set, then finishes byte by byte. The loop runs only while `i + 8 <= length`, so it never reads past the buffer. `isValid` alternates: skip ASCII, then decode one scalar, and return false on a negative result. `decodeLossy` uses the first skip as its all-ASCII check, so the separate `isAscii` pass goes away. Otherwise it copies that prefix and loops: decode one sequence, append it or `EF BF BD`, then copy the next ASCII run in one append. `toUtf16` keeps its per-byte ASCII path, since it must widen each byte anyway, but calls the new helper for non-ASCII bytes.

For `fromUtf16` I'll write the pairing directly rather than bend `U16_NEXT` to a window. Read a unit. If it is a lead, more input remains, and the next unit is a trail, combine them with `U16_GET_SUPPLEMENTARY`. Otherwise pass the unit through unchanged. The old code replaced surrogates with U+FFFD before calling `append`. Now a lone lead or trail reaches `append` as is, so I need to check that `append` turns a surrogate code point into U+FFFD. If it doesn't, I'll keep an explicit replacement.

The edge cases that matter are where the eight-byte stride meets a lead byte. The lead can fall at any offset inside a word, right at a word boundary, or in the byte-by-byte tail. There is also ill-formed input: a lone `FF`, a truncated `E2 82`, and a surrogate encoded as `ED A0 80`. For that last one, ICU's maximal-subpart rule gives three replacement characters, because `A0` is not a valid second byte after `ED`. Truncated sequences at the very end must also still give one replacement.

The test should build inputs from `prefix` ASCII bytes, for every prefix from 0 through 16, followed by each sequence kind (two, three and four bytes valid, plus the three ill-formed ones), followed by nine more ASCII bytes. That covers every alignment and a full word after the sequence. For each input it should assert the exact `decodeLossy` output and that `isValid` agrees with the sequence alone. It should also pin `fromUtf16` on a lone lead between ASCII characters and on a lone trail by itself. Inputs above 2 GiB are not practical in a unit test, so that part rests on the types.